When one container fails partway through `ptool export-all`, the run still flushes the final pending batch. That batch holds output from a container that never finished. If any container fails, the last batch should not be written, and the run should clearly report that extraction was incomplete.

Right now `cmdExportAll` runs `exportContainer` over all jobs with `parallelFor`. Each failure goes into `jobs[i].failed`. Then `writer.commit()` is called no matter what. Because the writer only flushes every few hundred files, the last batch can hold a mix of complete containers and the partial output of one that errored. Committing it puts that half-extracted container on disk. As far as I can tell, the writer has no way to drop only one container's entries from a pending batch. So I will skip the commit whenever any job failed, and I will set `committed` to an `Incomplete` error that says a container could not be extracted.

A more selective rollback would need support from the writer that probably does not exist. Batches flushed earlier are already on disk and stay there; only the final pending batch is dropped. The check uses `std::any_of`, so it needs `<algorithm>`. I still need to confirm that the error held in `committed` actually reaches the exit status.

A test should run export-all over one good container and one broken one. It should check that the final batch is not written and that the exit status is non-zero. It should also check that a run with no failures still commits everything.